When a folder is packed, every symbolic link inside it is silently dropped. Fifos, sockets and devices are dropped the same way. One unreadable subfolder anywhere in the tree aborts the whole walk with an error. Users who pack a tree containing links get an archive that lacks content they expected, with no warning.

Links should be followed the way `7zz a` follows them: a link is stored under its own name as whatever it points to, and a linked folder brings its whole content. Entries that cannot be packed should be reported with a reason instead of vanishing. These are links that lead nowhere, link loops, special files and unreadable entries. Only an unreadable top folder should still be an error.

Today ItemsBelow runs a recursive_directory_iterator over the root. It takes symlink_status for each entry and keeps only plain directories and regular files. That means every symbolic link is skipped without a word, and so is every fifo or device. Any error_code from the iterator, symlink_status or relative() breaks the loop, and then the whole call throws "Cannot read folder". So one unreadable subfolder deep in the tree kills the entire listing. The iterator also does not follow directory links, and that is why linked folders never contribute content.

I want link-following semantics like 7zz. The obvious move is to pass follow_directory_symlink to the recursive iterator. That does not fit for three reasons. It gives me no place to detect a link that points back into an ancestor. It gives me no per-entry recovery when a subfolder fails to open. And building archive paths with fs::relative against the root would resolve through the links rather than keep the link's own name. So I am writing a small manual walk instead. A TreeWalk struct lists one folder with a plain directory_iterator and builds each child's archive path from the parent path plus the entry's filename. It keeps a stack of the folders currently open.

For each entry I call fs::status, which follows links. If the result is not_found, or status reports an error, I check symlink_status to tell the cases apart. A link that fails with too_many_symbolic_link_levels is a loop. A link whose target is not found is dangling. Anything else is unreadable, with the system's message. If the target is a directory, I compare it with fs::equivalent against every open folder and record a loop if it matches. Without that check, a link to a parent would recurse forever. Non-regular targets are reported as neither a file nor a folder. Regular files also have to pass IsReadableFile, so that a permission problem shows up here and not halfway through writing.

A subfolder's own item is added only once its iterator opens. That way an unreadable folder does not appear as an empty folder in the archive; it is reported instead. The root stays special. If the root cannot be opened, the call still throws, and the root never gets an item of its own. The prefix serves as its path, as before. An error while iterating an already-open folder ends that folder's listing and records it as unreadable, but the walk carries on with the rest.

The signature gains an out-parameter for unpackable entries, each holding a source path, a reason kind and the system's text. Items are still sorted by path, which keeps parents before children. The unpackable list is sorted by source so reports come out stable. UnpackableText gives the English wording for the terminal. The callers change with this: the collect step in the packer and the writer tests, which now pass an empty vector and expect it to stay empty. TopLevelName also needs a look. It currently canonicalizes the source, so a link given on the command line takes its target's name, and it should keep its own name.

Tests should pin down several behaviours. A file link and a folder link are both packed under the link's name, the folder with its content. A dangling link is reported as dangling. A self-referential link chain and a link to an ancestor are both reported as loops. A fifo is reported as not a file or folder. A chmod-000 subfolder is reported as unreadable, is absent from the items, and does not stop its siblings from being listed. An unreadable root still throws.